Importing a long saved duplicate list freezes the main window. Reading the file, sorting the rows, counting the summary figures, collecting the list's folders and building the chart all happen on the window's thread, so nothing repaints or answers until the import ends. The import of a long list should do its heavy parts away from the window's thread, so the window keeps serving its events. What the window shows afterwards must not change: the row count, the originals, sizes and selection labels, the folders named in the reports, and the chart must match those of the same list imported at once.

Today LoadDuplicateList does every step on the calling thread. After the rows are read it fills the reports' folders through EngineFillPathList, drops the repeats and hands the rest to MainScanLogic::ImportedListFolders. TScanResults::RecalcSummary walks the whole list as well: it checks whether the groups are ordered, gathers the master groups and the kept items, and counts originals and sizes. On tens of thousands of rows each of these passes blocks the event loop, and the import pays for all of them one after another.

I mean to run each long step through a single long-work helper in engine/zuqLongWork.h. RunLongWork takes a kind (lwImport, lwSort, lwCount), a row count and a body. Below a row threshold it probably just runs the body in place. Above it, it hands the body to a work waiter that the UI installs. That waiter runs the body on a worker and keeps the window serving events until the body is done. Having one door for this beats threading each spot by hand. The engine need not know about Qt's event loop, and a test can swap the waiter for its own. In RecalcSummary the counting body writes its results into the locals declared outside it. For the folders I add a static ListFolders beside LoadDuplicateList. It takes each folder once by the address of its shared text before any strings are compared, then removes the remaining duplicates and keeps only the outer folders, as the old code did.

A few points need care. The counting body must leave the summary exactly as the old loop did: the same originals, the same sizes counted once per file, masters kept in a mastered group, and the kept item for mail, contact and tag modes. Only where it runs may change. ClearResults should also drop any cached sort ranks, through DropSortRanks, so a cleared list never sorts by stale ranks. Whether a stopped wait leaves the list whole still needs a look in the import path. The body touches engine items only, never widgets, so running it off the window's thread is sound only if nothing else changes the list meanwhile. While an import waits, the user's events are served. The import buttons and similar controls probably need to stay off during that wait, as they are during a scan.

Other parts change with this one. The sort and the chart of an import need the same treatment. The UI side needs a waiter in ui/zuqLongWorkWait.h, with InstallWorkWaiter for the real window and SetWorkWaiter and SetLongWorkRows so a test can force the threshold and supply its own waiter.

The test builds a list that is really long, 20,000 rows in pairs across 40 folders. The names barely compress, so the saved file is larger than 256 KiB and is read on a worker too. Each file is created empty on disk. The test saves the list, clears the results and imports it once with the normal threshold, recording rows, labels, folders and the StatsCache chart. It then lowers the threshold to 1000 rows and installs a waiter that runs the work on a std::thread while it pumps processEvents, and imports again.

The test must pin down three things. Import, sort and count each went through the waiter. Every value shown matches the direct import. The chart is not all zero, so the comparison is not empty. Afterwards it restores the threshold to 50000 and reinstalls the window's waiter, so later tests are not affected.